The "About Glyfex" and "Check New Version" windows are still empty placeholder shells. Choosing them from the program shows nothing useful. The About box should show the program's version and the credits text. The version check window should be a working window that lets the user check for a newer release. Both are basic parts of the application that users expect to find, and leaving them as blanks makes the program look unfinished.

At present `App::createWindows` builds most windows as real classes pushed onto `m_windows`. A few, Form12 ("About Glyfex") and Form20 ("Check New Version") among them, are still made through the `shell(...)` helper, which probably gives only a titled placeholder. I will replace those two calls with real windows and keep their place in the creation order. Other code may look windows up by position, so the order probably matters. Other forms such as Form15 and Form18 stay as shells for now.

The About box needs only data, not the whole app. I will pass it `core::ui::ProgramVersion` as a QLatin1String and the path that `paths.findDataFile` returns for "Credits.txt", with `m_mainWindow` as parent. That keeps it free of `App` and easy to test on its own. The version check window does need `*this`, like its sibling windows, probably for settings or network access. The new headers under ripping/ui must be included. One open question is the case where "Credits.txt" is not found: the box should still open and show the version, not fail. A test should pin down that the About box shows the given version string and the credits file's contents, that it copes with a missing credits file, and that the window count and order in `m_windows` do not change.